Walking the current room's active instances is more costly than it needs to be. Every walk copies the whole active list into a fresh array and skips deactivated instances, even though only the "perform an event on every instance" path can change the list during the walk. Plain walks, such as lookups, should be a cheap walk over the live list. Perform_Event_All must keep its guarantee: each instance in the active list when the call begins gets the event once, unless an earlier event destroys or deactivates it.

Right now ForEachActive sizes an array to the active list's count, fills it by walking from the head, then visits the copied pointers. It passes over any whose deactivated flag is set. Its comment says why: a visitor may run events, and those can move instances to the deactivated list or change their depth within the active list. That is only true of Perform_Event_All's visitor. Every other caller pays for an allocation and a copy for a hazard it never causes.

I'll make ForEachActive a direct walk that reads next before calling the visitor, so a visitor that unlinks its own instance still doesn't break the loop. Perform_Event_All will do the snapshot itself: one walk to collect pointers, then a loop that runs the events. Before each event it checks that the instance is not marked for deletion and is still active. Collecting into a doubling array means the event side needs no count from the room. Keeping the snapshot inside ForEachActive would be simpler, but it hides the rule in the wrong place. The event module sees instances only through callbacks, so it can't read deactivated itself. I'll add an active test next to the object source in Event_SetInstanceObjectSource and install IsActive from here. The test defaults to null, which counts every instance as active, so any other one-argument callers should still compile, though I want to check them.

A test should check that an event which deactivates a later instance stops that instance from getting the event. A depth change that moves an instance forward or back must not make it run twice or be skipped. An instance marked for deletion mid-pass is skipped, and instances created during the pass are not included.